Conditions parsed by the WHERE reader stop too early or too late now that SELECT parsing reads the whole statement from one token list. A WHERE, HAVING or ON condition followed by a join, HAVING, WHERE, a comma or a semicolon is rejected as an unexpected token. A stray name after an operand is quietly accepted as an alias. Conditions should end cleanly at any clause that may follow them, and a trailing name should be reported as an error.

Today `endsScan` only accepts SUBQUERY_CLOSE, FOR, GROUP, ORDER and UNION as the end of a condition. After `reduce(K_OR)` in `Where::Reader::Run`, any other next token except ')' fails with "Unexpected token ... in WHERE clause". That was probably fine while each clause was handled on its own. Now conditions are read in place inside a single statement lexer. An ON condition may be followed by another JOIN (INNER, LEFT, RIGHT, FULL, plain JOIN), by another ON, by WHERE, or by a comma in the FROM list. A WHERE may be followed by HAVING, and a statement may end with ';'. I'll turn `endsScan` into a switch over all those keywords and add ',' and ';' at the call site. Those two are punctuation rather than clause keywords, so they don't belong in `endsScan`.

The second problem is in `Operand`. `Expression` parses an optional alias, so with a name after an operand the expression swallows it and the condition carries on. That name is never an alias inside a condition, so I'll fail with "Unexpected alias <name> in condition" when `Aliased()` is true. Tests should cover joins with ON followed by further joins, WHERE then HAVING, a trailing semicolon, and a condition with a stray identifier, which should give that error.